The demo data can seed benchmark-sized receipt lines for the bulk supplier, but it has nothing similar for payables. That leaves no way to measure the payables inquiry ("ACPTA-53") at scale. We need a deterministic way to fill in a chosen number of audited payables for the bulk supplier, two in three of them with a payment recorded against them. This would let benchmarks compare that query with plain SQLite reading.

Today DemoData has addBulkReceipts. It uses a fixed-seed Random and writes rows through TableWriter inside one database.transaction, with withAudit columns and audit(...) values. I can follow the same pattern for payables: one writer for ACPTA headers and one for ACPTI payments. I can also reuse the first currency and DemoIdentity::bulkSupplier. I use a separate seed (11) so the numbers are deterministic but do not track the receipt data. Document numbers are "P" plus a zero-padded ten-digit row index, which keeps them unique and ordered. Dates cycle over 1000 days from firstDay. Every sixth row gets "2" instead of "1" in TA079. Rows where row % 3 is 2 get no payment, so two in three are paid. A payment dated 30 days later links back through "7101" and the number, and it is full when row % 3 is 0 and partial otherwise.

Partial amounts come from random.amount(100, amount, ...). That probably assumes the payable is at least 100, which the 800 lower bound gives. The header comment and the declaration need updating. A test should check the row counts in both tables: rows payables, and about two thirds as many payments.